The sound engine's construction test checks a long list of fields at once: frequencies, last index, attenuation limits, step, modulation, ear, frequency index and every result slot. It fails for reasons unrelated to construction itself. It should check only what construction decides: the starting level of 70, a pending level reset, no wave image, and a zeroed result block.

The present `ConstructionSetsTheStartingState` test asserts nearly every public field of `engine`. That includes `Frequencies` against {1000, 2000, 4000}, `LastFreqIndex()` being 2, `AttAtMax`, `AttAtMin`, `Step`, `Modulation`, `Ear` and `FreqIndex`. It then loops over `results` to check each slot is zero. Most of those values are set up by the fixture or belong to behaviour other tests are about, so any change to them breaks a test whose name claims to be about construction. The limits, step and frequency handling are probably pinned elsewhere, for example by the limits tests and the channel tests, but I still need to check that before dropping them here.

I keep the checks that express the starting state: `WaveImage` empty, `Attenuation` at 70 and `LevelReset` true. I rename the test to say that. I collapse the per-slot loop into one `std::count` over `results` for 0.0f compared with `TSoundEngine::ResultCount`. This loses the per-index failure message, which I accept for a shorter assertion. `std::count` needs `<algorithm>`, so I have to confirm the test file includes it, directly or through another header.